When the game starts without a display it can open, such as with no X or Wayland session or a platform plugin that cannot connect, Qt's own failure output is what the player gets. The game should instead end by printing a single clear line.

Application today privately inherits detail::ProgramNameOnly ahead of QApplication, so that only argv[0] reaches Qt. Only ProgramNameOnly is built before QApplication's constructor tries to open the platform. When that fails, whatever Qt prints and does is the whole outcome, and the game has no say in it. The header comment already says the object takes no command line and catches nothing. I want it to also say that it ends in one line when there is no display.

I add a second private base, DisplayWatch, from commandline.h. It sits after ProgramNameOnly and before QApplication, because bases are built in declaration order. A data member would be built only after QApplication, which is too late to act on the failed platform start. A check in main() would leave any other construction of Application uncovered. How DisplayWatch turns the failure into one line still needs a look in commandline.h. It probably steps in before or during the platform start.

The environment, QT_QPA_PLATFORM included, still counts, so an offscreen run must start as before. A test should run the program with no usable display and check that it prints exactly one line and stops. It should also check that a working platform is unaffected.